During the walk, every folder already queued for size prefetching is offered to the prefetcher again at each turn, and its pictures are classified from scratch each time, only to be thrown away. That repeated work should stop. A folder's pictures should be picked out once, when it is actually queued.

Today the PeekAhead callback calls SelectedPictures(path, ahead) before it calls SizePrefetcher::Ahead. That work runs even when Ahead returns early because the limit on ahead folders or ahead pictures is reached, or because the folder is already current or queued. The header says a queued folder is offered again at every turn, so the classification of every entry gets repeated for nothing. My fix is to pass a callable instead of a vector. Ahead calls it only at the point where it builds the Batch. The pictures count and the decision to notify then come from the queued batch's Names size rather than from the argument. The call stays under the mutex. That is acceptable, but it means the callable must not re-enter the prefetcher. The lambda captures path and ahead by reference, which is fine because Ahead calls it synchronously.

The test should cover three things. Ahead returns true for new folders. A folder that is already queued never invokes the callable, which the test can catch with ADD_FAILURE. Start afterwards still takes over that folder's reads and returns the widths in order.